Several test sources have drifted from the project's formatting rules. A number of lines, mostly long expected-message strings and long call arguments, run past the configured column limit, so running the formatter over the tests rewrites them and mixes unrelated whitespace churn into any later edit. I want the test files brought into line with the formatter's output so they stay stable under reformatting. No test's behaviour, expected text or assertion may change.

In the service-page tests, the expected messages for an unconfigured page are long `QString::fromUtf8` literals, such as the Chinese text naming the `[Deployment]` key in ServerInfo.ini. They sit on one line after `const QString tell =` or inside braced initializers for `FaxReportUrl` and `MailReportUrl`. The English `WebHost` message passed to `EXPECT_EQ` is also too wide. These lines exceed the limit the formatter enforces. Other test files have the same problem in `ini::WriteString` calls, `WaitUntil` lambdas, `std::find` conditions and `EXPECT_EQ` arguments, so I am reformatting across the test suite rather than one file. The limit probably counts bytes, and the multi-byte Chinese characters make those literals wider than they look on screen.

I am wrapping each statement at its natural break points. The assignment continues on the next line, the argument of `fromUtf8` or `QStringLiteral` moves onto its own line, and arguments wrap at commas. That matches what the formatter produces, so the next formatting pass leaves these lines alone. I am not splitting the string literals into concatenated pieces. A split would still compile to the same string, but a whole message is easier to search for and to compare with what the dialog shows. The formatter also keeps literals intact, so split pieces would just be rejoined or fought over.

The main risk is changing a literal by accident. These tests compare message box texts exactly, so each string has to stay character for character the same, including the full-width colon and full stop. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should produce no further changes. That is the property worth checking.